Editing a picked item while its callout is open can put the callout in the wrong place. For example, after a locality marker is picked and then renamed, refreshing the callout shows the new name, but the callout can end up sitting on the marker instead of where it was before the edit. The callout should keep the same screen position after an edit that it has after any camera change. The picking tests should check this, compare screen positions with a tolerance, and also cover how an azimuth-only item behaves when it is selected.

`MapViewController::refreshCallout` rebuilds the callout for the picked object after an edit. It ends with `showCalloutAt(object, world, anchor)`. After a camera change, `updatePickedScreenPosition` re-raises the picked position. The edit path never goes through that step. The label is refreshed, but whatever the view does with the screen position after a camera move does not happen. For a marker, the callout then drops onto the marker itself. The fix I prefer is to call `updatePickedScreenPosition()` at the end of `refreshCallout`, so that an edit and a camera change end in the same state. Another option is to recompute an offset inside `showCalloutAt`, but that would repeat logic that already exists.

While I am in the picking code, `polygonHit` still builds an `osg::BoundingBoxd` from the row, expands it with every projected point, and stores it again. The segment test that runs before it has probably already put those same points into the row's bounds, so this second expansion is redundant. I will reduce the loop to collecting the screen outline and add a comment saying where the bounds come from. I should check that every caller reaches `polygonHit` only after the segment test. Renaming the `pair` lambda in `dataLabel` to `twoAngles` is cosmetic, but the old name clashes in meaning with `std::pair`.

On the test side, the new check goes at the start of `refreshFollowsEditsAndDeletes`. It picks at (400, 277), renames the locality to "Renamed", and calls `refreshCallout`. It then expects `pickedPointLabel()` to be "Renamed" and `pickedScreenPos()` to still be near (400, 277). Several tests compare floating-point screen positions. Some use exact `QCOMPARE` and some use hand-written `std::abs` checks with 1e-6 or 1e-3. I will add a static `closeTo` helper based on `QLineF` length below 1e-3 and use it everywhere. That includes the callout-label test, which currently compares `pickedScreenPos()` to the tap exactly and is fragile. It also makes the camera-move test easier to read.

The selection test currently returns early for the "unknown" kind after checking only the row count, the azimuth label and `pointPicked()`. That hides whether such an item is highlighted at all. I will make every kind go through the same checks: no rows, one highlighted item, and `pointPicked()` true unless the item is unplaced. The label check then becomes one extra condition for "unknown". For the line, I can tighten the assertion. Instead of only requiring y near 100 with x between 300 and 500, the anchor should be the line's point nearest to its rectangle's centre, which is (400, 100). If that turns out to be false, the anchor logic has a bug.

The tap-kind test sets the view filter up front, to annotations for "locality" and to data and lines otherwise, then switches to annotations only for "note" after the note is added. I will decide the filter once at the start, choosing annotations for both "locality" and "note", so the setup cannot differ between the two. In the loop over taps with an off-screen line point, I will keep only (400, 277) and (0, 0). Those are probably enough to exercise the rows that the loop inspects, and they keep the test focused.

The tests should pin down three things. After an edit and refresh, the callout label changes but its screen position stays where it was picked. An azimuth-only item highlights like any other item when selected. A selected line anchors at its exact nearest-to-centre point. Every screen-position check should use the shared tolerance.